The test sources are not formatted consistently. Some statements run past the column limit and some data rows break at odd places. Include order also varies from file to file. Bring the history window test, and its sibling tests, in line with the project's formatting style so automated format checks pass and reviews stay free of whitespace noise.

In the history window test, the loop over rig->window->findChildren<HistoryWindow *>(QStringLiteral("frmHistory")) sits on one line that runs past the column limit. In the nothingToList data function, the "only damaged lines" row wraps with its continuation aligned under the first operator. Neither has any bearing on behaviour. The sensible fix is to reflow both as the formatter would: break the range-for after its colon, and move the whole stream chain onto one indented continuation line. Hand-tuning spacing in some other way would only drift again.

Nothing should change semantically. The candidate-visibility check stays as it is, and so do the row data and the messages "No card has been recorded yet." and "The journal of past cards could not be read." The sibling test files get the same treatment, including include reordering, so the whole suite probably passes a format check. Check that reordering includes causes no hidden dependency on order. The existing tests running unchanged is the only verification needed.